The DAE and WLS solvers each carry their own copy of setup code that the Newton–Raphson base solver already has. Taking over a compiled model, allocating working arrays with the "Missing initial values.." error, and refusing a model document with "Cannot read the data.." are all repeated line for line. Each also keeps a private "step magnitude" helper. These copies can drift apart: a fix made in one solver is easily missed in the others. I want every solver kind to share one path for these steps, with the error texts, error locations and computed values staying exactly as they are now.

Today DAESolver::init reads the common model attributes, sets a sub-model's copied parameters, copies the post-processing flags and the t/Δt parameter indices from the record, asserts the variable and parameter counts against the compiler, takes _nnz from the Jacobian, and then calls allocSpace, writing "Missing initial values.." at ReadModel when that fails. NRSolver::readModel does the same sequence up to _nnz, and so does WLSSolver::readModel. The document-path init does refuseSecondLoad, stores _sourceKind, and writes "Cannot read the data..". The only difference between solvers there is the location: NR uses ReadModel, DAE and WLS use Other.

I am putting these steps into protected NRSolver members. adoptCompile takes the data, compiler, model and level. allocAfterLoad wraps allocSpace with the error text. refuseDocument takes the location as a parameter, so DAE keeps SolutionLocation::Other. In the DAE init, _intMethod and _constJacobian are still set by the DAE itself. The eps handling stays in NR's readModel, because DAE never read eps and must not start now. The NR-only derivative-test early return also stays outside the shared helper. The local magnitude helper moves into the scalar trait header, which now includes <algorithm>. I have to drop the anonymous-namespace copies, or calls in the DAE step code probably become ambiguous with the trait's version. The semantics are identical: fabs for reals, and the larger of the absolute real and imaginary parts for complex values.

One thing needs a look. The old DAE code called this->allocSpace(), and allocAfterLoad calls allocSpace from inside NRSolver. If DAESolver hides allocSpace without it being virtual, the DAE would now get the base allocation. Tests should check three things. A DAE load with no initial values fails with "Missing initial values..". A DAE document init writes "Cannot read the data.." at Other and still refuses a second load. The counts, time indices and _nnz come out as before for both model levels.